The benchmarks can add QSOs to a filled contest, but they cannot yet measure the other things a host does with that log. There is no way to read back the Cabrillo file it writes, to make realistic call checks, or to capture what each add writes to err.txt. Also, the continuation QSOs come in an arbitrary mode, so adds may also rewrite the settings file's "Mode". Benchmarks need stable, reusable fixtures for all of this, with the settings file left alone.

Today FilledContest builds the first size QSOs of the standard log and 1024 continuation QSOs in `more`, straight from the generator with whatever mode it gives. A QSO whose mode differs from the log's last mode probably makes AddData0 rewrite the settings "Mode", so the add benchmark measures that rewrite too. I'll set each continuation QSO to the mode the log ended in, falling back to CW for an empty log, with RSTs of "599" for CW and "59" otherwise. Changing modes then becomes its own benchmark. The removeData filter should also follow `more.front().mode` rather than a hardcoded "CW".

On the header I'll add three members. `cabrilloFile` reads the Cabrillo file written on a result. `checkQueries` gives each call and band once, tagged with a `duplicate` flag for whether it is worked on that band, cached in a private vector and built in a new `CheckQuery` struct. `findingLines(batch)` records, per QSO of `more`, the err.txt lines its add writes, removing each batch before the next, so the log ends as it started. Both the cached vectors are filled once because building them is costly. This needs `<string>`. A test should check that the findings come back stable and that the log size is unchanged afterwards.